In the panels of the Qt main window, most buttons cannot be reached from the keyboard with an Alt shortcut. The encrypt panel's Cancel and OK, the completion panel's Open Folder and Done, the password panel's Cancel and OK, and the replace-output panel's Cancel have plain labels with no mnemonic. Only Replace has one. Keyboard users have to tab through fields to reach these buttons. Every button in these panels should have an underlined access key, consistent with Replace, so that each action can be triggered directly with Alt plus a letter.

In buildPanels, each panel puts its buttons in a QDialogButtonBox using the `button` helper, which takes an object name, a label, and a role. The labels are plain text like "Cancel", "OK", "Open Folder" and "Done", so Qt gives them no mnemonic. The replace-output panel already labels its destructive button "&Replace", so there is a clear pattern to follow. The other buttons simply never got the ampersand.

The fix is to put an ampersand before the first letter of each label: "&Cancel", "&OK", "&Open Folder", "&Done". I'm keeping the change in the label strings and not adding logic to the `button` helper. The helper may also be used for labels that already have an ampersand, such as "&Replace", and prefixing automatically would double it up. I'm also not switching to the standard QDialogButtonBox buttons, because the object names like encryptViewOKBtn and pwdOKBtn are probably used elsewhere to find these buttons, and those names have to stay the same.

Collisions only matter inside one panel, and none of them clash. Cancel/OK uses C and O. Open Folder/Done uses O and D. Cancel/Replace uses C and R. The encrypt panel's form labels "Again:" and the first field's label need a look, in case they set buddies with letters that overlap C or O. The default-button settings stay as they are: OK stays default in the encrypt and password panels, Done in the completion panel, and keep in the replace panel. pwdOK still starts disabled, so Alt+O should do nothing there until it is enabled. Any code that compares a button's text() with "OK" or "Cancel" would now see the ampersand and break. That includes tests or automation that look buttons up by text, so I'll search for such lookups and move them to object names.

A test should build the panels, find each button by object name, and check that its text holds the expected mnemonic. Ideally it also sends Alt plus that letter and checks that the button's clicked signal fires. It should also confirm that the disabled pwdOK ignores the shortcut.